When the Kernel's warning parameter is switched off, arming a suspended contract should go straight through with no confirmation dialog. Nothing checks this case today, so a change could start prompting users for a warning they turned off without anyone noticing.

The existing cases around this test exercise doActcmdTvrkernel with the Kernel's parameters at their usual setting, through setParams, settle, requests and custcmd. I need the opposite case. I turn the warning parameter off, probably via the second argument of setParams(false, false). Then I issue an Arm on what I take to be a suspended contract, with the boolean that is true in this call. I check two things: exactly one request, custcmd(200, 50), reaches the simulated Kernel, and the dialogs list stays empty. Taking the received count before the command keeps earlier traffic out of the comparison.

One ordering detail matters. I restore the parameters with setParams(false, true) right after settle() and before asserting that it settled. If settling fails, the wrong setting must not carry over into later tests that share the same kernel. Whether the production path already skips the prompt when the parameter is off still needs a look. If it does not, that path has to change too.